The command-line help is now inaccurate. The descriptions of leave-alone, pause and restore, and the note on --restore beneath the table, say "色彩表" (colour table) or "色彩" (colour). What these commands actually put back is each display's gamma curve. The restore text also does not say that restoring resets any backlight the program changed through DDC/CI, so users may expect their monitors to stay at whatever brightness the program last set. The help should name the gamma curve, and it should state that restore returns backlight the program changed to its original level.

The `rows` table of `CommandRow` entries gives each command its one-line meaning, and `usageText` prints those meanings. After the table, `usageText` appends a fixed paragraph about --restore. Three meanings and that paragraph use "色彩表" or "原来的色彩" to name what gets written back: leave-alone ("先恢复它原来的色彩表"), pause ("恢复它原来的色彩"), restore ("恢复屏幕原来的色彩表") and the --linear fallback ("默认（线性）色彩表"). The backlight row already says it uses DDC/CI. What is missing is any line saying that restore puts backlight back too. I take it that restore now does this, or is about to in another file. I should check that the restore path really resets the DDC/CI brightness the program changed before I promise it in the help.

The fix is wording only. I'll use "伽马曲线" (gamma curve) everywhere the text means the ramp that gets restored. In the restore row and in the --restore paragraph I'll add that backlight the program changed goes back to its original level. The paragraph already says both restore cases set extra dimming to 0, so the backlight clause belongs in the same sentence. That places it under both the running case (same as --exit) and the not-running case (restore record, or --linear). I'm leaving the load-color row alone. "载入保存的色彩" refers to the program's saved settings, not the hardware ramp, and it echoes a button label ("载入色彩"), so changing it would make it disagree with the UI. I'm also not touching the argument counts, ranges or any flags such as `programOrHere`. Only the meaning strings change.

Edge cases are about layout. In `usageText`, non-tabbed mode pads each line using `widest` and `width`, and that calculation looks at the typed column, not the meaning. A longer restore meaning therefore should not shift the alignment, though I should check what `width` measures. The tabbed layout puts a tab between the columns instead of computed padding. The --restore paragraph is a single fixed line, so making it longer only affects wrapping in the terminal.

Any test that compares help output to a snapshot will need updating. A test should confirm that the help contains "伽马曲线" where the restore-related text used to say "色彩表". It should also confirm that the --restore paragraph mentions restoring backlight, in both the tabbed and aligned layouts. If the GUI or a README copies these strings, I should look for those copies and update them so they stay in sync.